The gaze feed misbehaves when the console is built for Windows and run there or under wine. Today the module's 32-bit sample stamps are treated as microseconds. On Windows the module counts them as the C library's clock() does, which is milliseconds, so the mapped sample times and the times handed to the smoother come out a thousand-fold off. The loop's zero-allocation count also trips on the first sample, because the platform run time sets itself up lazily. Sample times need to be correct on every platform. One-off start-up allocations should be reported apart from the steady-state count. Tests that cannot work under wine should be skipped there rather than fail.

Right now SampleClockMapping keeps an extendedStamp that carries the stamp past its 32-bit wrap. mapSampleTime subtracts that stamp directly from the wall-clock microsecond at which the loop saw the record. poll then hands extendedStamp to the smoother as microseconds. Both uses quietly assume the module's clock ticks in microseconds. The module stamps records with its own clock counted the way clock() counts, so the unit is CLOCKS_PER_SEC. That is microseconds on POSIX and milliseconds on Windows. On Windows the offset and every mapped time are therefore wrong in scale, not merely shifted.

My plan is to give the mapping a microsPerStamp field that defaults to 1000000 / CLOCKS_PER_SEC. A stampMicros() helper will do the conversion. The extended stamp stays in stamp units, so the wrap logic in extendStamp is untouched. mapSampleTime and poll will both go through stampMicros(). I could scatter CLOCKS_PER_SEC arithmetic at each call site, but that would let tests fix only the default. A field lets a test set microseconds and milliseconds explicitly on any host. The header needs <ctime> for CLOCKS_PER_SEC. The offset rules stay as they are: take the smallest delay, and start afresh on a step.

The allocation count is the second issue. On mingw the C++ run time allocates a mutex at its first lock, and that first lock happens inside the loop. I will move everything up to the first sample handed over into its own counting scope at the start of run(). It keeps polling while running_ holds and no sample has arrived. Its count goes to startUpAllocations_, with a startUpAllocations() accessor, and the stats response should report it as well. allocations() then counts only what comes after start-up, and it must stay 0. One edge case: if the feed stops before any sample arrives, startUpAllocations_ still receives whatever was counted.

For tests, the existing SampleClockTest should pin microsPerStamp to 1 so it stays valid on Windows. A milliseconds case should check that a second of stamps maps to a second of wall clock and that the smallest delay still wins. A further check should confirm that the default times CLOCKS_PER_SEC equals 1000000. Separately, the owner-only file check cannot read access lists back under wine. It needs a platform helper that detects wine, so the test can skip with a reason instead of failing.